When a download finishes, the app stalls. The final sync of the downloaded file to disk and the commit of the saved file happen on the window's thread. On a slow disk that wait can take seconds, and the interface freezes until it ends. The finishing work should happen off the window's thread so the interface stays responsive. Write failures at that stage must still be reported as download failures, exactly as they are now. Closing or discarding a transfer while that final sync is still running must not crash or leave things in a bad state.

Right now FileTransfer::done checks the reply, then calls m_flush.finish(). After that it opens the file if no body arrived and calls m_file->commit(). All of this runs on the calling thread, which is the window's thread. BackgroundFlush::finish waits for the last sync, and QSaveFile::commit does its own flush and rename. Both block on the disk, so that thread is where the stall comes from. Any error becomes a Write failure carrying the flush's or the file's error string, or m_writeError.

I want to keep openFile() on this thread, since it is cheap and its error is already in m_writeError. Then I hand the finish-and-commit step to QThreadPool. The catch is lifetime. The transfer can be destroyed while the worker runs, and its destructor would close the QSaveFile and tear down the flush under the worker. So I move m_file into a shared_ptr that the lambda captures. I also turn m_flush into a shared_ptr<BackgroundFlush> in the header, so the worker holds its own references and everything it touches stays alive. I considered a QFutureWatcher or a thread owned by the transfer, but both still tie the work to the object's lifetime. A QPointer<FileTransfer> lets the callback back on the main thread detect that the object is gone.

The result comes back through a queued invokeMethod on qApp, not on the transfer, because that object may no longer exist. The file pointer is moved into that callback so the last reference drops, and the file is released, on the main thread. The new committed() method runs the old tail: it fails with Kind::Write if there was an error, otherwise it marks the transfer done. Since m_file is now moved out, fail() must still be fine with a null m_file; it already checks for that. Tests should cover three cases: a successful commit emits completion only after the event loop runs, a failed commit reports Kind::Write with its message, and deleting the transfer before the callback arrives causes no crash and no signal.